The earth-station gain patterns are about to be evaluated over whole arrays of off-axis angles, not only one angle per call. Today the coordination envelope, wide-angle envelope and off-axis read are out-of-line helpers. The coordination envelope also recomputes its diameter-dependent edges and levels for every angle. Per-angle work should be cheap and inlinable, with unchanged gains.

The source file now defines CoordinationGain, WideAngleEnvelope and OffAxis. CoordinationGain takes the main lobe, a large flag and p. For every p it recomputes the plateau end (15.85 d^-0.6 for large antennas, 100/d otherwise) and the near and far constants built from Log10(d). None of those depend on the angle. Once a call fills several angles, that work repeats needlessly, and each call crosses a translation unit. I am moving the split into the header. A Coordination value, built once from the lobe and the large flag, holds phir and the near and far levels. CoordinationGain then only compares p and applies 25 log p. WideAngleEnvelope and OffAxis become inline there with the same bodies, so the definitions here have to go or they would collide.

The large branch must stay exact. Its near level of 32 and far level of -10 reproduce the old return values. The small branch keeps 52 − 10 log d and 10 − 10 log d. Callers such as Curve005 need to build the Coordination when the shape is derived. The large flag stays tied to d at or above 100. Tests should compare gains on both sides of phim, phir and 48 degrees, for d just under and at 100.